The user-edit test fixture can only drive dictionary edits from hand-written C++ tests. Each new case of adding or deleting a memory note or a record, checking the companion files, or corrupting them means more bespoke test code. We want these edit scenarios written as rows in a plain-text script: a call or check, its arguments, and the wanted result. Rows must cover null arguments, handles with no record, text that ends just before an unreadable page, and file snapshots, removals and overwrites. Then edge cases become easy to add and easy to review.

Today the fixture sets up an English dictionary in a temporary folder through `ConfigFixture` and keeps `dict_`, `words_` and `dicts_` for cleanup. It also offers helpers, such as the consistency check that collects problems, which individual tests call directly. Each scenario of `dicAddMem`, `dicDelMem`, `dicAddRecord` and `dicDelRecord` has to be spelled out in code. That is why coverage of odd inputs (null dictionaries, null words, the record companion passed as a dictionary, damaged index files) stays thin. The script format is described in tests/data/edit/user_edits.txt, and rows arrive as `CaseRow` from support/case_table.h. Field 1 is the operation, field 2 the word or target, fields 3 and 4 arguments, and field 5 the wanted outcome.

I want a `run` that maps each row to the call or check it names and returns a string comparable to field 5, plus an `expectRow` that traces the line and compares. For operations whose result is bytes (note, record, list, keys), the wanted field is decoded through `c.bytes(5)`. The others compare literally, and steps with no result return an empty string. Building this on the existing fixture reuses its word lookup, `recordNumber`, `note`, `recordText`, `entries` and `consistency`, so I avoid a second harness. I also considered parameterised gtest cases, but they would still need a C++ struct per case, which defeats the point of a readable script.

Argument text needs care. "null" must pass a real null pointer. Other fields decode through `c.bytes(i)`, and the decoded strings have to outlive the call, so I keep them in a `std::deque`, which does not move existing elements as it grows. "edge" copies "abcd" into the last four bytes before a page with `PageAccess::kNone` from support/read_only_page.h. A reader that goes past the terminator-less text then faults instead of passing silently. SetUp asserts that the guarded pages exist. For handles, "no-record" maps to the fixture's own member `HWORD` with null members, which tests a handle that names no record.

Some rows must isolate state. "fresh" makes a new dictionary whose id differs in the high bits through a counter, so files from earlier rows never collide. It also repoints `noRecord_.dict`. "rec@companion" lazily opens the record companion as its own `HDICT` to check that the exports reject or handle it, and "rec@null" passes a null dictionary. `dicDelRecord` takes a literal number if the field starts with a digit, zero for "null", otherwise the word's record number. One thing to watch is that `std::isdigit` on a plain char is undefined for negative values. The words are probably ASCII, but this still needs a look.

File operations work on the folder as a whole. "snapshot" reads every file, "unchanged" compares against that snapshot, and "restore" writes it back. "remove", "write" and "poke" change mem.idx, mem.dat, rec.idx or rec.dat, found through `memDictId` or `recordDictId` and the extension. "poke" swaps only the first four bytes, which damages a header without shrinking the file. "keys" lists a companion's entries as key@head, and "list" reads one entry through `dicGetWordList` into a small zeroed buffer. That result holds two null-separated parts, so I take the length from the second part's terminator.

Tests that inject failures need hooks that fire only around the call itself, after the arguments are built. So calls go through `called`, which invokes virtual `arm`/`disarm`. A test should check that each null and edge case returns the documented code, that a failed edit leaves the folder unchanged, and that every row ending in "consistent" reports no problems. Those tests and the script file are still to be written.